Several Win32 timer test files each define their own near-identical fixture. Each one sets up a manual clock, owns a timer, counts firings and advances time while processing timers. The copies are starting to drift: one also records the last sender. Tests should share a single fixture so they stay consistent and new timer tests are cheap to write.

In this restart test file, Win32TimerRestartTest builds its own rtl::TScopedManualClock and an owned TWin32Timer created with a nullptr owner. It also has a Fired counter, a Counter() that returns a TNotifyEvent incrementing it, and Advance(ms), which moves the clock and calls rtl::ProcessTimers(). Another timer test's TimerFixture is the same apart from a LastSender field that its Counter() also sets. I plan to pull this into one storetest::TWin32TimerFixture in a shared header under tests/store. Each file then keeps its local fixture name by deriving from it, so the TEST_F bodies stay as they are. The shared version has to be a superset, so it carries LastSender and a Counter() that records both. That is harmless for the restart tests, which ignore it.

This file's direct includes of Win32Timer.h and Clock.h can go, since the shared header has to bring them in. Timers.h stays here, probably for the timer-limit helper further down. Exceptions.h stays too. I'm not adding new tests. The existing suites should pass unchanged, which shows the shared fixture keeps the same clock, firing and sender behaviour. Separately, the memds tests get a similar AddField helper.